In UCI mode, "isready" rebuilds the tablebase cache, but it ignores the size the user set with the "DravonaTbCache" option. The cache keeps whatever size it had, and the engine's record of memory allocated to the cache does not follow. Separately, the UCI "d" command runs its own display routine, apart from the console one. That routine reads the board with no guard while the engine thread may be playing a move. "isready" should size the cache from the option, and "d" should behave like the console display.

Today gouci_isready frees the tablebase cache with dtbcache_gluedone, then calls dtbcache_glueinit. It prints Success or Problems from the result. Nothing in between turns TB_cache_size_MiB, which the DravonaTbCache option fills, into the byte count in TB_cache_size. So the rebuilt cache takes a stale size. I want to set TB_cache_size from the MiB value shifted by 20 right before init. I will keep the init result in a local so it can drive both the log line and the bookkeeping. When TB_cache_on is set, RAM_allocated_tbc becomes the new size on success and 0 on failure, so the memory accounting matches what was really allocated. That needs tb_settings.h for those globals.

The UCI "d" handler, gouci_display, calls position_display with no lock. The console side is gaining a shared cmd_display that takes game_lock around the display, plus a shared DISPLAY_HELP, both exposed through console_commands.h. Rather than give the UCI copy its own lock and keep two help strings that already differ by a trailing newline, I will drop gouci_display and point the "d" row at cmd_display with DISPLAY_HELP. That means including console_commands.h here.

A test should run isready in UCI mode after setting DravonaTbCache to 32. It should expect "readyok" on stdout and TB_cache_size equal to 32 << 20. It should also check that the Hash and DravonaTbCache options clamp out-of-range values to their announced limits, since the table sizes come from them.